Saving a lesson report as a PDF holds up the lesson window while the file is written. A long lesson makes the teacher wait with a frozen window. The window should stay usable while the PDF is written. It should still show that printing is under way, and once it is done it should say "Saved to" and the path, both in its own status line and in the main form's event panel. The file must only ever appear whole. The lesson window tests should follow this behaviour and stay reliable.

The lesson window test today triggers a PDF save and checks that the printing progress is visible and that the event panel reads "Printing the lesson report to" and the path. It then waits for the file with AwaitFile and asserts that the progress is already hidden, on the premise that writing the file and reporting it happen in one step. Once the file is written and renamed into place off the GUI thread, that premise fails. The file can exist a moment before the window hears that printing finished, so the progress check would race. The test should instead wait, up to 60000 ms with QTest::qWaitFor, for the progress to leave the window. At that point the window has taken the result, and the test can assert that the file exists and that both status texts read "Saved to" and the path. Waiting on the visible outcome pins down what the teacher sees, not a file-system timing.

The tests in this file also reach into the report browser through its View() accessor. I plan to get the view through EngineView from browser/WebEngine.h instead, here and in the other test files. That probably matches the browser now being bound to an engine, as Form_Lessons does with SetEngine(&ProgramWebEngine()). The helper that waits for the report to load and the check that the report window keeps the same view after a push both switch to it. Both still need a null view handled where the code already guards for one.

On the form side, Form_Lessons should hand printing to a printer object it owns. That object answers with Printed or with Failed plus a reason, and each reason maps to its own message through AfterSave. A write failure reuses CannotWriteText with the path. The tests I touch here cover the success path. A failure that leaves the progress hidden with an error in the status line is probably worth a test of its own.